A JPEG whose last APP2 colour-profile chunk declares a negative byte count should not be trusted. That chunk should add no bytes. The profile assembled from the earlier chunks should still be saved as usual, and no message box should appear. Malformed files must not corrupt the saved profile or break the viewer.

The JPEG scanner joins APP2 profile chunks into one profile, which it saves as "Test Profile.icm". Each chunk carries a four-byte count after the identifier, the 12 header bytes and the chunk numbers, and the scanner copies that many bytes. The count is probably read as a signed value and checked only against an upper bound, so a value such as FF FF FF F0 passes the check. It then probably becomes a huge size when it reaches the copy. I want a count below zero to mean that this chunk contributes nothing. I prefer that to throwing away the whole profile or reporting an error, because earlier tests already pass over bad chunks quietly, and the first chunk's bytes are still good.

The test builds a two-chunk profile. The first chunk holds 120 bytes and the second is empty, with its count overwritten as negative. The test then checks two things: the saved profile equals exactly the first chunk's bytes, and no boxes were raised. I should also check that a zero count and a count larger than the segment still behave as they do now.